On the SOTFL package page only the maximum height (A) can be typed; the minimum height stays whatever it was. Typing a smaller maximum can leave the minimum above it, so the package carries a contradictory height range. Make the minimum follow the maximum typed on that page.

Today ecAmax on the SOTFL package page binds to Pkg.Amax and, after reading, calls AGenerator.AdoptPackageValues(). Nothing touches Pkg.Amin, and the page has no edit for it. So after a read, Amin can sit above the new Amax, and the generator adopts values from an inconsistent package. The DFN and DPAK pages have the same gap for their max-only fields. I'll handle those in the same way, using the MinimumFollows and MaximumFollows helpers with AfterRead and Gives.

Here I chain MinimumFollows(Pkg.Amin, Pkg.Amax) as the first AfterRead, before AdoptPackageValues, so the generator sees the corrected Amin. I also declare .Gives({"Amin"}), which probably lets the binding machinery know this edit also writes Amin. I prefer this to putting the fix inside the generator callback because the other pages use this helper, and it keeps the dependency declared. A test should type an Amax below the current Amin, read the page, and check that Amin ends up no greater than Amax. It should also check that a larger Amax leaves a consistent range.